The generated drum and synth samples mix badly. Loud peaks are clamped and end up sitting flat at full scale, which sounds harsh and wastes headroom. A few noisy spikes in the hats, snare and clap set the peak of the whole mix, so those parts have to stay quiet. The kick rings for about half a second and covers the bass between beats. The hats and clap sound dull, the stab's rare peaks are too high for its body, and the pad lacks brightness. I want drums that sit louder under the same ceiling, a short punchy kick, and brighter upper parts.

The current `saturate` clamps its input to ±32767 and applies x·(3 − x²)/2 to the result. That curve reaches full scale exactly at the clamp and has zero slope there. Anything louder comes out as a flat top at 32767. Several instruments drive it on purpose: the kick multiplies its tone by 13/10, and the tom multiplies by 12/10. So their loudest cycles become square-topped plateaus. The hat and clap skip `saturate` completely, so their noise reaches the output with every stray spike intact. Those spikes, not the body of the sound, decide where the peak sits.

I'll replace the curve with 2x/(1 + |x|), scaled by 32767. It is odd, monotonic, has slope 2 at zero and only approaches its limit, so it never flattens. The output is no longer capped at 32767. It tends toward twice that, and I expect the samples to be rescaled to their real peak later, in the normalising step, rather than relied on as int16. That needs a look before I depend on it. The denominator is kFull + |x|, which is at least 32767, so there is no division by zero. Products like 2·kFull·x stay well within int64 for any int32-sized input. A lookup table or a tanh in floating point would also round peaks, but the rest of the file is integer-only and deterministic, so a rational curve fits better.

Since the new curve already has gain 2 near zero, the old extra gains would overdrive. I'll drop the 13/10 on the kick tone, the 12/10 on the tom and the /2 on the kick's click. The noisy drums should be pushed into the curve deliberately, using one shared drive factor of 4. The hat and snare use half of it, because their sum already carries two sources, and the clap uses all of it. That keeps the noise's colour but rounds off the rare spikes, so those parts can be louder under the same ceiling. For the stab I need something different: a pass that finds the signal's peak and rescales it to a given percentage of full scale (250 here) through the same curve. Its peak search starts at 1, so a silent or empty signal does not divide by zero. I need `std::abs` on int64 for that, so I have to check that `<cstdlib>` is included.

The kick's length causes the masking. It is 480 ms long with a 190 ms body decay. I'll cut it to 320 ms, hold full gain for 10 ms instead of 18, and use a 55 ms body decay, aiming for 20 dB down within 200 ms. The click decay is currently 60 samples, a raw count, and becomes seconds(3) so it is stated in time like everything else.

For brightness, the hat's two high-passes drop from 5500 to 3500, which gives more body under the sizzle. The clap's band moves from 1250 to 2200, and the pad's saw wave moves its harmonic corner from 15 to 26. The pan and harmony changes elsewhere are separate from this file.

Tests should pin down that `saturate` is odd and never decreasing across the full int32 range, even though integer division makes adjacent large inputs map to the same value. The kick's envelope should fall at least 20 dB by 200 ms. Hat, snare and clap peaks relative to their RMS should be lower than before. The dancer test that expects dips on the kick should still pass with the shorter kick.